Pairing a round from the command line only prints the boards; there is no way to go straight on to the new round's report, which the desktop flow offers. The pairing code itself also shows dialogs and depends on the whole session, so it cannot run headless. Wanted: `pair` accepts `--open` to open the report, and pairing does no UI work.

The pairing header forward-declares Session and exposes PairRound, ShowPairingFailure and SessionPairingLog next to PairInMemory. PairRound runs the in-memory search, shows the failure box through ShowMessageDialog, writes the round file, puts ColourFor1stPlayer back if that write throws, advances CurrentRound and shows "Pairing is completed." So the pairing layer includes store/session and the message-box helpers. WriteRoundSettings likewise takes a Session only to read the tournament and settings and to append to the log. Adding a follow-up offer to open the report inside PairRound would pull even more UI into pairing. Instead I reduce pairing to PairInMemory and move the driver into the app command layer, where BTN_PAIRINGClick can return the pairing together with the report path.

WriteRoundSettings will take a Tournament, the Settings, the round and a PairingLog. Its test then passes a default PairingLog() and includes app/command_pairing.h. The moved driver must keep three things: restoring the colour when the file write fails, leaving CurrentRound unchanged on failure, and showing the failure box. The report offer has to be declined where nobody can answer, which is what OfferYesNo's offer flag is for. Tests should pin the round-settings bytes, plus the state left behind when pairing fails or the write throws.